Several analyses each walk a list file's entries with their own copy of the same loop: read the count, read each entry, and number it from 1. They disagree about a list shorter than its count: some stop quietly, others fail. This should be one shared walk whose short-list behaviour each caller states explicitly.

Today ListFileReader only offers readCount, readEntry and readEntryField. So searchList, the pooled-output step, the per-file processor, checkList and the report writer each carry their own for-loop. Two of them catch RunError from readEntry and stop early, by return or break. The others let the error propagate. Each loop but checkList's also has its own way to abort: returning Step::End or a bare return.

I'll add walkEntries(count, step, shortListEnds) to the reader. It numbers entries from 1 and hands each to a callback, which returns false to stop the walk. The walk itself returns false when a step stopped it. With shortListEnds a missing entry returns true. Otherwise the RunError is rethrown, matching the existing non-tolerant callers. A callback with a bool answer lets each caller map false back to its own Step value, without the reader having to know about those enums.

One edge case needs care: the report writer sets progress before it reads each entry. I'll keep that order by setting progress(1) up front and progress(i+1) after each step. Tests should pin down these points:
- the numbering and the number of entries visited;
- an early false result;
- a short list giving true with the flag set and throwing without it;
- a count of zero visiting nothing.